When carving images out of a buffer into a folder, three things go wrong. A symlink sitting under the next image name gets written through to wherever it points. An image whose write fails, for example on a full disk, is still counted and nobody is told. The image number can run past the largest 32-bit value. I want each image created under a name that does not exist yet, only images actually written counted, each failed image reported with its reason, and numbering to stop cleanly at the limit rather than wrap or reuse a name.

Today `CarveBuffer` takes the images folder as a path string and writes each image by name into it. The existing test `UnwritableFolderKeepsNumberAndCount` records how it behaves. Carving into a missing folder still raises `g_nBmpCount` to 1 and uses up number 0, so the count goes up on detection, not on a successful write. The failure itself disappears. In file_scan, `ContinueNumberingAfterExisting` is called for its side effect only, and `NextFreeImageNumber` returns one past the highest existing image file, so an existing image_2147483647 leaves nothing sensible to continue from.

The write-through problem comes from opening the final name by path. Whatever is at that name, including a link placed there by anyone who can write into the folder, is followed. A check-then-open with lstat would still race. `SaveBytes` is moving to a write-to-temporary-and-rename scheme that replaces a link instead of following it. That is right for merge output, but carving must never replace an existing name at all. So I'll open the output folder once as an `OutputFolder`, entered without following links, and create each image in it as a new file that fails with EEXIST if the name is taken. On EEXIST the image moves to the next number. A planted link at image_000.bmp is then left alone and the image lands at image_001.bmp, with the count at 1 and the index at 2.

For reporting I'll pass an observer into `CarveBuffer` with an `ImageNotWritten(name, reason)` callback. file_scan can then collect unwritten images for the sink instead of losing them. Counts rise only after a successful write. A BMP that fails keeps its number as used, so the next image skips it. A PNG that cannot be written gives its number back, as a refused one does. On a full disk the expected result is image_000.bmp and image_002.bmp on disk. image_001.bmp is reported with strerror(EFBIG), image_002.png is reported, the PNG count is 0 and the index ends at 3. Nothing may remain under a final name after a failed write.

Numbering has to stop at `std::numeric_limits<int32_t>::max()`. That number is used once. After it the index goes negative and stays there, and every later image is refused with a reason containing "no image number is left". This must hold across later `CarveBuffer` calls too. `ContinueNumberingAfterExisting` should return false when the folder already holds image_2147483647. `NextFreeImageNumber` then yields 1<<31 without clamping. A text from `NumbersUsedUpText` should name that file, so file_scan can refuse the folder up front. With only image_2147483646 present, numbering continues at the maximum.

Beyond the carve loop, file_scan has to open base, file and Images folders through `OutputFolder` and check the new return value, and the existing unwritable-folder test needs renaming to reflect that the count now stays 0 while the number is still consumed. The path-based `CarveBuffer` overload is probably still used by the older tests, so its failure behaviour must match. That needs a look.

The tests I'll add use a `CarveIntoFolderTest` fixture that opens the folder and records failures. They cover:
- a planted link that the carve passes over without changing the victim file;
- a `FileSizeLimit` of 4096 bytes mixing small and big BMPs with a 40000-byte PNG from `MakePngOfSize`, pinning which files exist, the counts, the failure names and reasons, and the final index;
- numbering at the limit, across two carve calls;
- the up-front refusal of a folder whose numbers are used up.